When the program's folder cannot be written and no home folder is known (no HOME, no XDG variables, and no password-database entry), the settings and collection files end up in relative paths. They are written into whatever folder the program happened to be started from. That is surprising and leaves stray files behind. In this case the program should write nothing there and should tell the user that the program's folder is not writable, no home folder is known, and so nothing will be kept.

Today LocateProgramFiles returns files next to the program when the .set file is writable or the program folder accepts a new file. Otherwise it builds paths from XdgBaseFolder for the config and data bases and creates the config folder. When there is no home, those bases probably come out relative, such as ".config/vistrel". Then create_directories and every later write go into the current working directory. The caller cannot tell that this happened.

I want to compute the collections path up front alongside configFolder. If either path is not absolute, I return empty paths plus a reason string that names the unwritable program folder and says no home folder is known. This has to happen before create_directories, so nothing is written in the working directory. Checking is_absolute catches the failure directly, which is more reliable than re-deriving whether HOME exists. ProgramFiles gains a fourth member for that reason, and both success paths pass an empty one. The callers then have to handle empty paths and show the reason to the user; that code still needs a look. A test should run as a uid with no passwd entry, with HOME and the XDG variables unset and a read-only bin folder. It should check that the working folder stays empty and that the user is told.